The fuel model, like the PID poller, the trip accounting and the imitation mode, writes straight to raw display labels and gauges. Each one repeats the same formatting: decimal places, the ">>>" text for off-scale consumption, reading a label's text back to drive its gauge, and mirroring values onto the second statistics labels only while the current trip is selected. These rules are spread around and can drift apart. I want each reading shown through one shared definition, so every place that shows a value shows it the same way. What appears on screen must not change.

Today UpdateFuelModel drives DisplayState by hand. It writes the air flow to MPGLabel with one decimal and parses that text back with tryParseDecimal to set GaugeAirMPG. That way the gauge shows the rounded figure the label shows, not the unrounded one. Fuel flow goes the same way through MPG1 and GaugeMPG1. The fuel used goes to LabelTopl with two decimals, and to LabelTopl2 with one decimal only when RadioGroup1's index is 0. Instant consumption sets LabelFuel and GaugeMPG through ConsumptionToBar. At kOffScale (100) or above it shows ">>>". While standing it pins the bar to 100 and shows ">>>". Average consumption goes to LabelRashod, and to LabelRashod2 under the same radio check. The tank edit gets its text through setTankText with two decimals.

The trouble is that none of this is owned by the fuel model. LabelRPM and the GaugeRPM caption get formatted in the poller and again in the imitation. TripAccounting has its own currentTripShown with the same RadioGroup1 test, and ResetTripDisplay writes its own zeros and ">>>". The ">>>" string and the threshold exist in several places. The right fix is a readout object per displayed quantity. It knows its labels, its decimals, its gauge and its off-scale rule. Each class holds a readouts aggregate built from DisplayState; only the imitation keeps the raw DisplayState as well. I keep the DisplayState& parameter in the constructors so callers don't change. In the fuel model it only initialises m_readouts, so the fuel model no longer needs the DisplayState header.

I considered a smaller route: pull offScaleText, readBack and the radio check into a shared helper and keep the direct setText calls. That still leaves the knowledge of which labels belong to which reading scattered, and the mirror rule duplicated. Readout objects give one place per quantity. The imitation can then use the same paths as the real data, so the demo can't drift from real output.

ConsumptionToBar stays as a public static on FuelModel. Its mapping, doubling up to 30 and then (c − 30) × 0.57 + 60 above it, moves into the instant-consumption readout as toBar, and FuelModel forwards to it. That keeps existing callers and tests working. The standing case becomes showStanding, so the full bar and ">>>" stay together. The tank uses showRoundedContent for the two-decimal edit text, distinct from the showContent that TripAccounting uses to set the value. I need to check that the edit still clamps to 0..100 and that its level still follows the edit.

Edge cases I must keep. The air-flow and fuel-flow gauges must still take the parsed label text, so rounding matches. If parsing fails, the old code left the gauge alone, and the readout should too. The fuel-used readout writes only inside the counted-interval branch, and average consumption only when distance is non-zero, so no division by zero. The current-trip check must be read at each show, not cached, because the filter selection can change between samples. The ">>>" threshold is at or above 100, not strictly above it.

Tests should pin the exact label texts and gauge values for a sample before and after: MPGLabel and MPG1 at one decimal, with gauges equal to the parsed text, and LabelTopl at two decimals. LabelTopl2 and LabelRashod2 should update only with RadioGroup1 at 0. Consumption of exactly 100 should give ">>>". Speed zero should give GaugeMPG 100. ConsumptionToBar at 30 and above should give the same values as before. The tank text should have two decimals. Poller and imitation tests should confirm LabelRPM and the GaugeRPM caption still match.